A long session that writes many multi-row inserts, each with a different number of rows, keeps every distinct statement prepared on the server indefinitely. The server limits prepared statements across all sessions, and once that limit is reached it refuses every new one. Such a session should keep only a bounded handful of its writes prepared, so long imports keep working.

Connection::preparedWrite looks the SQL text up in writes_ and returns the cached QSqlQuery when it finds one. Otherwise it prepares a new query and, I take it, stores it. Nothing ever evicts an entry. Multi-row INSERTs differ in their placeholder count, so every batch size becomes a new key. Each kept entry holds a server-side statement, counted against max_prepared_stmt_count over all sessions, and it also holds its last bound values. A day of documents of every length therefore grows the cache without bound, until the server is full and refuses other sessions too. I'll cap the cache at 64 and clear it all once it reaches that size. A true LRU would be more exact, but a clear is simple, and with 64 slots the common shapes quickly come back. Clearing destroys the QSqlQuery objects, which should deallocate their server statements. That is worth checking in the driver.

The test runs 300 inserts of 1 to 300 rows each into tlvkx. It checks that every row lands, 300·301/2 in total, and that the global Prepared_stmt_count rises by no more than 64 from its value before the loop.